The search lab test checks that it is inside the lab network namespace only once the test run has already started. That check should happen before the test object is built or any test is entered, so nothing starts outside the lab.

Today the file ends with QTEST_MAIN(SearchLabTest). Since the test uses widgets such as QPushButton and QTreeWidget, that macro builds a QApplication, constructs the test object and hands it to QTest::qExec. The namespace check, RequireLabNamespace, sits in initTestCase. So the test object already exists, and the QtTest run has begun, before we know we are in the right namespace. Because every Search click sends a real discovery broadcast, I want the guard to run before any test code does.

I'll write main myself. It builds the QApplication first, because the widgets need one and RequireLabNamespace may rely on it. Then it calls RequireLabNamespace, and only after that constructs SearchLabTest and passes argc and argv to QTest::qExec, so command-line test selection keeps working. That means including QApplication explicitly and dropping initTestCase.

One thing still needs a look: how RequireLabNamespace reports failure. If it uses QSKIP, that only works inside a test function, so it must exit or abort instead. A check should confirm two things. Outside the lab, the binary stops before any slot runs. Inside it, every slot runs exactly as before.